Right now, File > Exit or the main window's close box ends the program without asking anything, so unapplied edits in the sequence editor are silently lost. The program may also keep running while the sequence windows or a PDB text window stay open. Closing the main window should first offer to save such edits to a file, then end the program.

Today CMainFrame::closeEvent only leaves full screen, so the window gets its former placement back, and then accepts the event. It never asks about the sequence editor, which works on its own copy of the alignment and copies changes back only on Apply. Applying at exit would keep nothing, since only files outlive the program. The useful question is the one the editor already asks when it is given a new binding: save the edited alignment to a file? So I'm adding a SaveAllModified on the app that unbinds the editor store, which triggers that existing prompt. I call it first in closeEvent, guarded on m_pApp. Yes saves what the editor shows, No drops the edits, and with no edits nothing is asked.

The sequence editor and PDB text windows are top-level windows of their own. Qt probably keeps the program alive while any of them is visible, so I call QCoreApplication::quit after accepting; without a running event loop (in tests) it does nothing. A test should pin down the Yes, No and no-edits cases through both Exit and the close box, using an editor with a Ctrl-drag edit, and check how often the save-file chooser was asked.